When a Zimba handy plus measurement is printed with the shipped system report, the device line shows the internal key "ZimbaHANDY" where the user expects "Zimba handy plus". This happens in both German and English. There is a second problem that affects all families. A measurement with no end or no program name still prints an empty "Ende:"/"End:" or "Programm:"/"Program:" caption. The print should name the device as users know it and should leave out lines whose values are all empty. Databases that still hold the previous release's templates should pick up the corrected ones.

The UI test file has a helper, storeMeasurement, that always writes a KLV measurement. It has counter 1234, two results, samples on AD0, no end and no program name. The system-report test prints the frame's SYS_STANDARD through the preview's PDF button and reads the text back with pdftotext. That printing sequence sits inline in one test: it sets showPreview, redirects pdfFileName into the temp folder, loads the print menu, finds and triggers the action, and checks the file exists. I need the same sequence for a Zimba print, so it should not be written twice.

The Zimba problem comes from the template. Its device line prints the family key, and the key is what the user sees. The fix belongs in the shipped Zimba template, which gets the literal "Gerät: Zimba handy plus". A family's own template carries a number one higher than the general one, so the import replaces the older copies. The empty captions are a general problem. ReportExpression::expand replaces expressions without regard to lines. I will give Context a dropEmptyLines switch. When it is set, the text is expanded line by line, counting the expressions in each line and how many printed something. A line that has expressions but where none printed anything is left out. Lines with no expressions stay, so static text is kept. The templates turn this on through a "hideEmptyLines" setting. I prefer this to adding conditionals inside every template line, because authors get the behaviour without writing expression logic.

In the UI test I give storeMeasurement a type parameter that defaults to "KLV", so existing callers are unchanged, and I update its comment. I move the print sequence into printedSystemReport(frame, folder). It returns the PDF text, or "<no PDF>" when no file appears. pdfText already returns "<pdftotext failed>" on failure, so a caller can tell that something went wrong by a leading '<'. The existing test then asserts the text does not start with '<' and prints the text on failure. The helper no longer separately checks that the menu action exists. A missing action simply yields "<no PDF>", which the same check catches.

The new data-driven test runs German (language 1) and English (language 3). It stores a ZimbaHANDY measurement and switches the language through the Sprache1 actions whose data matches. It opens the dtZIMBA_handy frame, selects the first row and prints. pdftotext inserts its own spacing, so the expected device caption is split into words, each word is regex-escaped, and the words are joined by \s+. The device name must be followed by "No." or "Nr." and the serial XXX00001, which ties the name to the device line rather than to any stray occurrence. The key "ZimbaHANDY" must not appear in any case. The end and program captions of the current language must be absent.

One edge case: a line where the end date prints but the time does not still counts as printed, so it stays. Only a fully empty line goes. Lines holding only a caption with no expression stay as well. This is intended, since section headings depend on it.

Elsewhere, the family-template test gets per-case device, program and ended fields. Pelkin's case uses an empty program name, and KLV's case has an end. The template store test checks that templates of the previous release are replaced and that the Zimba template alone carries the new device text.